AmdGpu and IntelGpu each carry their own code for the parent PCI device: the parent path, reading the model and memory size from it, and the memory ratio. Keeping two copies of this invites drift. Both cards should share one implementation of the PCI-device side, while AppleGpu stays as it is.

Today AmdGpu derives directly from IGpu. It holds its own m_parent string and exposes it through parentPath(). It reads its name and memory size in a private readModelAndVram(), and it overrides vramRatio() itself. The IGpu comment already groups AmdGpu, IntelGpu and AppleGpu as differing in where the name and memory come from. For these two cards the source is the same parent PCI entry, so the duplication is structural. I plan to add an intermediate PciGpu class holding the parent path, the model and VRAM reading, and vramRatio. AmdGpu then keeps only priority() and update(). I am not putting this into IGpu, because AppleGpu has no PCI parent and would end up carrying fields it never uses.

The comment on AmdGpu drops the name and the memory bar wording and now says only that the memory size comes from the parent. IntelGpu probably needs the same move to PciGpu. The IGpu comment should name PciGpu as the base of both. Callers of parentPath() should still compile if PciGpu keeps that accessor, though that needs a look. Tests should pin down that an AMD card still reports its memory size and ratio from its parent PCI device, with priority 1 unchanged.